The news fetch command opens its NNTP connection with its own private sequence: connect, greet, set the reply timeout, then begin. Any other NNTP command has to repeat that sequence and can drift from it. Fetching should use one common connection-opening path and behave exactly as it does today.

Right now NewsFetch::fetch calls a private connect() member. It calls session.connect with the "Fetching news from %s...\n" message and greets only if that step returns Step::Next. Any other step goes back to the caller, which passes it to cleanup. After a good greeting it sets s.ulTimeout to kReplyTimeout and returns nntpbegin(session). None of this is specific to fetching except the progress message. So I am replacing it with a shared nntpopen(session, message) call and removing the member and its declaration. I prefer one free helper next to nntpbegin over a copy of the member in each caller, because the order and the timeout setting then stay in one place.

The shared helper has to keep the exact order. Greeting happens only after a successful connect. The timeout is raised only after the greeting and before nntpbegin. Any non-Next step goes back unchanged so fetch still maps it through cleanup. I still need to check that the helper sets the same timeout on the same object. Tests should confirm that a failed connect or greeting reaches cleanup with the original step, that the message still prints with the host, and that a full fetch still works.